The helper that returns what comes before an entry's name in its path is called FolderPart. Its own tests share that name, yet the fixture covers the writers' cross-record folder state, not the helper. The helper's name, its comments and the test naming should describe what each one is.

The static helper in DataRecordWriter returns the leading slice of path before name when the path ends in name after a slash, or is the name itself, and none otherwise. The CSV writer uses it to decide whether to recompute m_folderNeedsQuotes, and the JSON Lines writer uses it to keep an escaped folder between records. "Part" doesn't say the slice is a string prefix, so I'm renaming the helper to FolderPrefix. The helper's behaviour stays the same. The CSV and JSON callers, the member comments in both writers and the header doc need the same wording.

The test fixture called FolderPartTest checks that the writers' per-folder state never leaks from one record into a record for another folder. That is more than the helper itself does, so I'm renaming the fixture to SharedFolderTest. Its case list already covers the awkward inputs: a name that isn't after a slash, a name that doesn't end the path, an empty path, a bare name, and a UTF-8 sequence split across the slash. Those expectations stay as they are. I still need to search the project for any other caller of the old name.